The row-text setter in the line editor's header returns 0 or -1. The -1 only says that nothing was changed, for NULL or while a typed line owns the row, and no caller acts on it. The function should say what it does without handing back a value that nobody uses.

Right now cle_set_row_text returns -1 when text is NULL or when reading and report_char are both set. Otherwise it stores row_text, redraws through edit_begin if a read is in progress, and returns 0. The header comment describes that return code. The -1 is not a failure the caller could recover from. It only says the text was ignored, and the shell passes constants at points where it has no other action to take. So I am making the function void. The header comment will state the no-op cases as behaviour, and the early exit becomes a bare return.

The caveats are the same as before: a NULL text, or a line being typed that owns the row, leaves everything unchanged. Any call site that compares or stores the result still needs a look, because it will no longer compile. Tests should pin down that the setter has no effect in those two cases, and that it still moves the input's start when nothing has been typed yet.